The assessment engine reads its input through the global current-input accessor instead of the input it was created for. A run therefore depends on whatever input is current at the time. Each engine should be tied to the input it calculates from, and the test suites' stub engines must keep compiling and working.

Right now clsBerechnung code such as BerechneBelege, BerechneBelegeNeu and the KZ3225/3226/3230 active-slip sums calls modDaten::AktuelleEingabefelder() in the middle of a run. So an engine silently follows whatever input is current rather than the one it was made for. I'm giving clsBerechnung a constructor that takes the clsEingabefelder, with Eingabe() and Instanzen() reading through it. Because of that, every stub engine in the tests has to pass the input along. For FesteBerechnung in this mask-window test, inheriting the base constructors with a using-declaration is the smallest change. Writing a constructor by hand, as FesteNachversteuerung needs to because it has its own argument, isn't needed here.

The status-bar test then builds its engine with modDaten::AktuelleEingabefelder() and includes clsEingabefelder.h. Other calls to NeueBerechnung and SetzeBerechnung across the suites need the same argument. The totals this test checks should stay the same, since adding the constructor argument alone doesn't change the rounded amounts.